Surfaces and masks break on sizes read from files. Creating a surface from a bitmap's width and height computes the row stride and buffer size in 32-bit arithmetic. A crafted or corrupt file can wrap those numbers into a small allocation that the pixel loops then overrun. A negative size is caught only by a debug assertion. Blending masks keep their bytes and their stated size in separate public fields, so the two can disagree. Rectangle edges near the int limits also wrap. Oversized or nonsensical sizes should be refused cleanly, and callers should be able to tell that this happened.

Today `TSurface::Create` is void. It asserts that both sides are non-negative, returns early on a zero side, and computes `stride` as `(w * 3 + 3) & ~3` in `int32_t`. It then allocates `stride * h` bytes. For a wide enough `w`, the multiply by three wraps. A width of 0x2AAAAAAB with height 1 ends up with a negative row stride, and the row table and every later write trust `width` rather than the buffer. The assert disappears in release builds, and it is the wrong tool anyway for a value that comes from a file: the caller needs a refusal, not an abort.

So `Create` will return bool. I'll do the arithmetic in 64 bits through a small stride helper. I'll reject a negative side, a side above a fixed cap, and a total byte count above a fixed cap before touching memory, and leave the surface released when I refuse. A zero side still succeeds and leaves the surface empty, which keeps existing callers working. I prefer a hard cap over simply widening to 64 bits and trusting the allocator. A multi-gigabyte bitmap request from a file is still a failure, just a slower one. Callers that size a surface from a file will have to check the result. The BMP reader is being reworked in the same pass, and that is where most of this matters. Fixed window sizes can't exceed the caps, so those call sites can ignore the result. I still need to go through each `Create` call to sort it into one group or the other.

`TMask8` is a plain struct, and `data`, `width`, `height` and `size` are written independently. The tests build masks field by field, and `CutMask` probably does too. Nothing forces `size` to equal `data.size()` or `width * height`. I'll make it a class whose constructor sets the bytes and dimensions together. `size()` will be derived from the vector, and access will go through `At` and `Row`. Checking the relation inside every pixel loop would leave the invariant to chance; this way the loops can trust it. Every place that writes the old fields has to move to the constructor or `At`: the tests, `CutMask`, and any other mask producers I still need to find.

Rectangle code has the same wrap. `Clip` adds `x + w` in 32 bits, and `FrameRect` and `CopyRect` adjust origins the same way. I'll widen those sums to 64 bits and clamp to the surface. `FrameRect` will clip each side as its own rectangle. For `DarkLine`, the header should say that a line too long to walk point by point, or one with a NaN coordinate, draws nothing. The implementation probably needs a matching guard, so I'll check it.

Tests should pin down the following. `Create` refuses 0x2AAAAAAB×1, 1×INT32_MAX, one past the side cap, 30000×30000 (over the byte cap), and a negative side, and after each refusal the bitmap and row table are empty. A zero side returns true. The maximum side gives the expected stride. `CutMask` rejects a width far past the surface and an x near `INT32_MAX` that pushes `x + w` past the int range, and a refused cut leaves the mask with zero size and width. The fill, frame, copy and mask operations should each be run with positions near `INT32_MIN` and `INT32_MAX` to confirm they clip instead of drawing somewhere wrong.